Choosing an encoder (Direct or Through PDF) wrongly clears whichever output option is selected in Frame1. Qt treats every option button under the window as one exclusive group. The encoder choice and the output choice should stay independent, so picking one never undoes the other.

Right now Option3 and Option4 are created directly on the form and placed at (960, 6680) and (960, 6960). The comment assumes Qt keeps them exclusive with each other only. But Qt looks for auto-exclusive siblings among all of the parent's descendants, so Frame1's Option1 and Option2 count as part of the same group. Clicking an encoder button then unchecks the output option. A separate button group or turning off auto-exclusivity would work, but the form already follows a pattern: the output options live in Frame1. Giving the encoder buttons their own plain container widget, held in a member m_encoderRow, matches that pattern. I place the container at (960, 6680), 6960 by 535 twips, and put the buttons at (0, 0) and (0, 280) inside it. Their on-screen positions stay as before.

The layout test's expected rectangles must become parent-relative, with a note saying where the box is. In the encoder-restore test I store Option1=True alongside the encoder section. I assert that Option1 stays checked after loading, and I keep the existing check that clicking the other encoder button saves the Encoder setting.